The programs that host the plug-in have no way to report which release they are. Running one with --version should print the program's name and version on one line and exit successfully. Like --help, it should work alone, without an output file or any other argument. Users and bug reports need a quick, reliable way to tell which build is installed.

Right now parseHostOptions reads the shared options --program, --bank, --plugin and --help. runHost takes a parse callback that returns a bool, and that bool means only "help was asked for", so usage is printed and runHost returns 0. That bool cannot carry a second stand-alone request. I could add a second bool or return an enum. I would rather have parse return a const reference to the HostOptions it filled in. Then runHost checks shared.help first and, if that is not set, shared.version, which prints "NAME QUENOR_VERSION" with a newline and returns 0. When both are given, help wins. Any later shared flag becomes another check in the same place. The templated runHost overload already keeps Options, which derives from HostOptions, so its lambda can return that object directly. I need to give that lambda an explicit return type so it yields a reference and not a copy.

In the parser, --version becomes a long-only option with the next free code after kPlugin. That code is below kFirstOwnOption, so it stays clear of each program's own options. The help and usage text also has to change. Every program's parser must let version skip its positional checks the way help does, because otherwise a missing output file would turn --version into a usage error. The render parser needs that, and the other hosts still need a look. QUENOR_VERSION has to be defined by the build, which I still need to check. A test should check that --version, given alone, prints exactly the name and version and exits with status 0.